The emulator's function keys and their modifier combinations (full screen, load and save snapshot, tape play, reset, disk A and B, exit, speed limit, show FPS, screenshot) have no single, testable place that maps a host key plus its modifiers to an emulator command. I want one lookup that takes the SDL key symbol and modifier state and answers which command, if any, it means. Ordinary typing keys must not trigger commands, and the mapping should be easy to check in unit tests.

The keyboard module already translates host keys into CPC matrix presses in keyboard_host_key, but nothing in it decides which host keys are emulator commands. I'll add keyboard_command(symbol, modifiers) returning a CpcCommand. First I reduce the modifiers to one of three tables: Ctrl wins over Shift, and with neither the binding is plain. Using KMOD_CTRL and KMOD_SHIFT means left and right modifiers both count. Then a small static table of symbol, table and command is scanned linearly. A flat table is easier to read and extend than nested switches per key and per modifier, and with fewer than twenty entries a linear scan costs nothing. Keys with no matching entry, including letters and any unbound modifier combination such as plain F3, return CMD_NONE. Some combinations, like Shift+F5, F8, F11 and Break, map to CMD_IDLE. That is a distinct result from CMD_NONE, so presumably the caller treats these keys as emulator keys that do nothing right now.

The test should pin down the modifier handling. F3 alone gives CMD_NONE, while F3 with left Ctrl or right Shift both give CMD_TAPE_PLAY. F5 gives reset plain and CMD_IDLE with Shift. F12 with Shift shows the FPS. Print makes a screenshot, and a letter key maps to nothing. The event loop that dispatches these commands probably still needs a look, so that it calls this function before passing keys on to the CPC.